When the custom form store cannot be read or is damaged, `vema-cli export --form N` and `compose --form N` first report the file problem and then also say that N "is not a stored form", exiting with status 2 as if the user had mistyped. That second message is wrong and hides the real cause. In that case the commands should stop with status 1 after the file message only. Also, export and play should read and complain about a missing, unreadable or odd out.mid in the same way.

Today RunExportCommand calls ReadCustomFormFile and then compares the --form index against session.customForms.Count(). If the index is too high, it prints "is not a stored form (there are …)" and returns 2. RunCompose has its own copy of that check. ReadCustomFormFile now records a fileState, and for an unreadable store it already shows "ファイルを開けません[…]". For a damaged store it clamps the count to the whole records present. So when the store is the problem, the count is 0 or smaller than expected, and the usage error makes the user think they mistyped. I want one helper, CheckStoredFormNumber, that returns 0 when the index is in range. It returns 1 without further output when fileState is kUnreadable or kDamaged, and otherwise prints the existing text and returns 2. Compose calls it too, so it has to be declared somewhere both files include, probably the export command header. A damaged store whose index still falls within the clamped count passes, which seems right: those records were read whole.

For out.mid, export currently does its own is_regular_file test plus ReadFileBytes with a local kMaxMidiFileBytes. It then shows a fixed message, and RunPlay repeats the regular-file test with the same text. I'm moving this into ReadSongFile, which takes the path, a display name and an error string. Both commands then report whatever that reader says, and the local size constant and binary_io include go away. Play still passes the path to the player afterward; it only uses the read as a check.

Tests should pin down the exit status for --form with an unreadable store, a damaged store and an intact store with too few forms: 1, 1 and 2, with the "not a stored form" text only in the last case. They should also cover the export and play messages for a missing out.mid and for a directory named out.mid.